When a prepared report is saved from the preview window, the name typed in the save dialog is not always the file that gets written. Typing "x.dat" writes "x.frp". If "x.frp" already exists, it is overwritten with no question. Meanwhile the dialog asks about "x.dat", a file that is never touched. The save should ask before replacing the file it actually writes, with the message naming that file. The replacement should happen only after the user says yes. Users should not be asked about a typed name that will not be written, and applications embedding the preview should be able to ask the question their own way.

Right now SaveBtnClick runs the dialog and passes its FileName straight to SaveFileByName. That function probably adds the .frp extension, so the written file can differ from the chosen one. The dialog has ofOverwritePrompt, so its replace question is about the chosen name only. It also leaves the dialog open on "No". Because of this, an existing x.frp gets replaced silently, while an existing x.dat draws a pointless question. The cause is that the overwrite check and the actual write target are not the same name.

My plan is to compute the target with frPreparedFileName before writing. When it differs from the chosen name and that file exists, I ask first, and "No" returns false with the file left untouched. Dropping ofOverwritePrompt entirely would also lose the dialog's own behaviour for names written as chosen, where "No" keeps the dialog open. So I give TSaveDialog a hook, WrittenAsChosen, that tells it which chosen names the caller writes unchanged. The dialog then asks only about those, and the form asks about the rest itself. When the hook is unset, every name counts as written as chosen, so other dialogs keep their current behaviour. The form sets the hook to frPreparedFileName(name) == name. Case does not matter here: "X.FRP" and "x.frp" count as written as chosen, while "x" and "x.dat" do not. The question goes through a new OnReplaceQuery on the form when it is set. Otherwise it falls back to a message box, MB_YESNO | MB_ICONQUESTION, with the text "Файл «…» уже существует. Заменить его?". The viewer wires OnReplaceQuery to its own ViewerMayReplace.

The tests need to cover several things. "No" must keep the old contents and return false, and "Yes" must replace them. With the owner hook set, the message box must not appear, and a name already typed as .frp must not be asked about again by the form. The dialog itself must give no question for an unwritten name and must stay open after "Нет". The viewer saves should go through the same case table, including Esc and a fresh target that needs no question.